The form-control layer that the ported main form runs on is too thin for the next screens. A user action still goes through when the control's panel or menu is hidden or disabled, and a test cannot tell whether the action took effect. A destroyed control leaves stale entries behind in its window and its parent. `TimeOutTimer.Enabled = false` does not stop the timer. Images load only as JPEG, so portraits and paint previews in Windows bitmap format fail. Double clicks, key filtering in edits, user track-bar moves, tool-bar button images and safe check-list reads are all missing.

Today `TControl::UserClick` and the other User actions check only the control's own `Enabled` and `Visible` flags and return nothing. A button on a hidden panel or an item under a disabled menu still fires its handler. A caller, usually a test driving the form, cannot tell a click that ran from one that was swallowed. I want two queries on `TControl`. `Showing()` walks the parent chain and checks `Visible`. `Reachable()` walks the same chain and checks both `Visible` and `Enabled`. Every User action then gates on `Reachable()` and returns a bool. The overrides in `TCheckBox` and `TMenuItem`, and `UserChoose`, `UserSelect`, `UserToggle` and `UserType`, all switch from void to bool together. The header comment says the other User actions behave like `UserClick`, so the bodies have to match. For `TListBox::UserSelect`, an index outside the items also answers false.

The destructor is defaulted now, but the constructor registers the control with the window and pushes it into the parent's `children_`. Freeing a control therefore leaves dangling pointers in both lists, and `Find` can hand one out. `ControlRegistry` gets a `Remove`, and the destructor erases the control from the registry and from its parent's children. It also clears `parent_` on its own children, so a child that outlives it does not walk into freed memory in `Reachable()`.

The timer is the awkward one. Ported handlers write `TimeOutTimer.Enabled = false`, which today sets the inherited plain bool and never reaches the event loop. `IsEnabled()` meanwhile reports `timer_.has_value()`. I could rewrite every such assignment as `SetEnabled`, but keeping the ported lines as written is worth more. So `TTimer` gets a small `Enabled` member of its own, whose assignment calls `SetEnabled` and whose conversion reads a new `enabled_` flag, and `IsEnabled()` reports that flag. This member hides the base flag. Code that reaches a timer through a `TControl` reference still sees the base `Enabled`, so I need to check whether anything generic reads it for timers. Switching the timer on, or setting its interval while it runs, restarts the count, and the header should say so.

`TImage::LoadFromFile` accepts only JPEG, but portraits and paint previews are Windows bitmaps. The `Bitmap` struct moves into a picture header of its own, so the decoders can live beside it without pulling in the controls. The loader tries both formats, and on a missing or unreadable file it throws `FileError` and leaves the previous picture in place. The `Bitmap` definition needs to be removed from this header in the same change, or it will be defined twice.

The smaller gaps need no design choices. Controls get `OnDblClick` and `UserDoubleClick`, and `TButton` gets an `ImageIndex` for tool-bar images. `TEdit` gets `OnKeyPress`: each typed character passes through it and may be dropped by setting it to 0, and then `OnChange` runs. `TTrackBar` gets `UserSetPosition`, which clamps through `SetPosition` and then runs `OnChange`. In `TCheckListBox`, the `Checked` vector can be shorter than `Items`, so `IsChecked` treats missing entries as unchecked and `SetChecked` grows the vector as needed.

Tests should check the following. A click on a button inside a hidden or disabled panel returns false and does not run `OnClick`. A control that has been destroyed is no longer found by the registry. `TimeOutTimer.Enabled = false` makes `IsEnabled()` false and stops the ticks. An out-of-range `UserSelect` returns false and leaves `ItemIndex` alone. A key-press handler that zeroes a character drops it from `Text`. `IsChecked` past the end of the vector reads false. A failed `LoadFromFile` keeps the earlier picture.